When a server speaks UTF-8, the client still treats incoming bytes as its own single-byte code page. Cyrillic text shows up garbled, triggers written in Russian never match, and commands or trigger replies go out in the wrong encoding. Setting global._charset to "utf-8" should make the client read that server's text correctly, even when a letter is split across network reads, and answer it in UTF-8.

Right now Connection::Deliver hands the text left after MCCP and telnet processing straight to ProcessIncoming, and SendText sends WireLine(line) unchanged. Nothing looks at global._charset, so UTF-8 bytes reach the triggers and the screen as if they were in the client's code page. I'll give Connection a stateful charset converter. On input it decodes only after decompression and telnet parsing, because those layers work on raw bytes and are not text. On output it encodes before WireLine, so any telnet escaping applies to the final bytes. I look up the variable again on each delivery and each send, so changing it mid-session takes effect. The converter must hold a partial multibyte sequence between reads. ResetDecoders has to clear it, and OnDisconnected has to decode the flushed remainder.

The test sends one byte per read so every letter is cut. It checks that a Cyrillic trigger fires and that its reply reaches the server as UTF-8 followed by \r. It also checks the screen line. A character with no counterpart in the local code page probably appears there as "?".